When `league publish` is asked to write both the standings page and the JSON file, it writes the page first and the JSON second. If the JSON write fails, the page is already updated and the two files disagree. Publishing should update both files or neither, and keep the existing output messages.

Right now publish_standings renders both texts up front, then calls write_or_fail on the page and prints "Wrote …". Only after that does it write the JSON. Rendering first guards against a rendering failure halfway through, but not against a write failure. If replace_file fails on options.json, the new page is already on disk, the success line for it is already printed, and a ToolError is thrown. Each file is replaced on its own, and nothing ties the pair together. Reordering the writes would only change which file ends up stale. So I'll collect the page, plus the JSON when options.json is non-empty, into a list of FileUpdate entries and hand them to a replace_files_together helper. If the outcome reports a failed path, I throw ToolError naming that path before printing anything. With write_or_fail gone, its anonymous namespace goes too.

I still need to check that replace_files_together really rolls back or stages both files, and that it reports the path that failed. Tests should make the JSON target unwritable and then check that the page is unchanged, that the error names the JSON path, and that nothing prints to out. A run without a JSON path should still write just the page.